The buddy tree keeps its own copy of every line as widget items, and the contact-editing commands (add, edit, rename, delete, cut/paste, drag-and-drop, putting a cut buddy back) reach the buddy list through those items and through the tree itself. The tree is being turned into a plain view over a model of the session's list, so these commands must keep working against that view. They should take the list from the session and not from the widget, and they should still do nothing when the user is signed out or the tree is gone.

Today the editor is built from a SessionContext and a BuddyTree. It takes its BuddyList from tree.list(), and it treats lines as QTreeWidgetItem pointers. A null pointer means "nothing selected". expandItem opens a group. line->child(0) reaches a buddy's phone line, and line->text(0) gives the display name that deleteBuddy is handed. runOnTree, the delete handlers and placeBackCutBuddy each make their own editor and check only that a tree exists, and dropBuddyLine makes its editor without any check.

The tree is becoming a QTreeView over a model that wraps the list, so every line is now a QModelIndex. Every spot that tests a pointer for null has to test isValid() instead. expandItem becomes expand. The phone-line step in editContact has to ask the model whether the buddy's line has children and then take index(0, 0, line). The name for deleteBuddy comes from the index's display data. drop takes indexes, and its target check uses validity. nodeFor, nodeOf and lineOf keep their meaning; they just forward to the model now.

I also want the editor to stop borrowing the list from the widget. The tree still exposes list(), but the list belongs to the session, and a view should not be the path to data it doesn't own. So the editor takes the BuddyList as its own argument. runOnTree becomes the one gate: it gets the list from context.session.buddyList(), probably null while signed out, and builds the editor only when both the list and the tree are there. I make it a template over a callable, so the member-pointer commands, the two delete variants, placeBackCut and drop all go through the same check. That is better than keeping four hand-written "if tree" blocks that could drift apart. The two delete handlers collapse into one loop over (command id, groupsOnly) pairs. ContactFiles needs the same treatment: it gets the list passed in and checks both the tree and the list before running import or export.

A few small cleanups come along. selectedNode in the editor can call the tree's own selectedNode instead of composing nodeFor(selectedLine()). renameGroup can start from the selected node directly. With no selection it still returns quietly, and on a buddy or phone line it still beeps, because nodeFor on a phone line gives the buddy, which is not a group. In showPlaced and addGroup, lineOf on the parent or the root now returns an index that expand and selectLine take directly. selectLine with an invalid index clears the selection, which is an acceptable result if lineOf ever finds nothing.

Edge cases I need to watch. In editContact, the phone line's index must be taken after updateBuddy and sortGroup have run, because the model may have moved or rebuilt rows; lineOf(node) is read afresh at that point, which covers it. In drop, a drag that lands on empty space arrives as an invalid target and must do nothing. A dragged phone line resolves to its buddy through nodeFor, as it did before. In paste, with nothing selected, it still shows the internal-error message. dropBuddyLine takes the tree by reference but now goes through runOnTree by address, so a drop while signed out becomes a no-op instead of reaching a null list.

Tests should pin down the following. Edit a buddy with its phone line selected, and the phone line comes back selected afterwards. Delete and Delete Group do nothing when there is no session list. Delete Group on a buddy beeps and removes nothing. Deleting a buddy passes the line's visible text as the name. A drop onto no line leaves the list unchanged. Renaming with a buddy selected beeps. Import and export do nothing without both a tree and a list.